The entry form already warns when an address does not belong to its postal code, but the group table shows no sign of this. Mismatched entries in a group are easy to miss. The table should mark both the code and the address cells of such rows, with a tooltip saying the two disagree.

Today GroupTableModel knows nothing about the postal index. Its data() only colours rows red and gives a tooltip when problem() reports something. The mismatch test lives inside EntryForm's checkAddress, together with its own codeDigits helper. I'll move both into a shared AddressCheck header so the form and the model apply the same rule: digits parse to seven, the address is non-empty, the index knows the code, and belongsTo fails. The model takes a possibly-null PostalIndex pointer through its constructor. PimbrWindow passes along the index it already gives the form.

In data(), the existing problem() tooltip keeps priority. When there is no problem I check the ToolTipRole, and I always check the BackgroundRole, for the PostalCode and Address columns, using record values 0 and 1. A test should fill three rows and check each: a matching row, a mismatching row, and an unknown code. Only the mismatching row should be marked. The unknown code stays silent.